On PostgreSQL, the batch insert of cloud file versions finds which file paths already exist for a destination with a lookup statement whose text grows by one placeholder per path. A batch with many paths therefore needs many chunked statements, each with long text. The lookup should send the whole set of paths as a single value, so the statement text stays the same size however many paths there are. Paths with quotes, backslashes, commas or braces must still match their existing rows exactly.

Today lookUpFiles builds a `(values (?),(?),…)` list sized to each chunk and joins it to cloud_files. On PostgreSQL the join condition also compares md5 digests so the uniqueness index can be used. The chunk size comes from BulkRows::rowsPerStatement, so the statement text grows with the chunk, and a big batch splits into many statements. On PostgreSQL I can bind the chunk's paths as one text[] value and join against `unnest(cast(? as text[]))`. I keep the md5 condition so the index still serves. The statement text is then fixed, and the chunk can be much larger: I'll take 10000 per statement. Other databases keep the values list and the plain equality join.

I build the array literal myself in a new BulkRows::textArray helper rather than relying on the driver to bind a list, which probably varies by backend. The edge cases are in the literal syntax. Every element has to be double-quoted, and each `"` and `\` inside it has to be backslash-escaped. Quoting every element keeps commas, braces, spaces and a word like NULL from being misread. The helper works on a range (first, count) so it fits forEachChunk. The destination id then binds at position 1 instead of after the row placeholders, so I track the bind position explicitly. The header needs QStringList.

The existing batch-versus-one-by-one test should pin down the escaping. I add a pre-existing file whose name contains quotes, a backslash, a comma and braces, and include it in the batch so the lookup has to find it rather than insert a duplicate. The catalogs must still match, and the cloud_files count rises to 11 per destination.